Dragging the preview slider in the options dialog freezes the window. Every move is decoded on the UI thread, often by seeking back to a key frame and decoding forward, so the slider lags behind the hand. Moves then pile up, and the preview runs through pictures the user has already dragged past. I want the slider to stay responsive while it moves. A picture close to the new position should appear at once, and the exact picture should replace it when it is ready. When a drag ends, the preview must show exactly the picture of the last position.

Today `StepTo` does all the work synchronously. One step either way calls `Decode` or `DecodePreviousFrame`. A target up to `kDecodeOnLimit` ahead is reached by `DecodeTo`. Anything else seeks, first backward, then plainly, then with `sfAny`, and decodes to the target. Each of these blocks the event loop, and a drag produces many moves. `FStepQueued` only queues the next move behind the one being decoded, so it does nothing to shorten the wait.

My plan is to hand slider moves to a frame scrubber that owns a worker thread. `StepTo` works out the move kind (Next, Previous or To) and the target time, then calls `Request`, which returns a request number. For a To move it first asks `Nearest(target)` for a picture decoded earlier and shows that at once. The scrubber posts each picture back through a queued `invokeMethod`, tagged with its request number. I considered the obvious alternative of cancelling and restarting a decode for every move. That throws away work on every step of a drag. Instead the decoder gets `DecodeToward`, which takes an aim function that is asked again after each picture. A later target simply extends the same forward decode, and `CanAimAt` decides whether an earlier target is still reachable without having skipped its pictures. Where the old decode-on-within-a-limit heuristic ends up inside the scrubber needs a look, but the dialog no longer owns it.

Stale pictures are the main hazard, and I see three sources of them. First, a picture of an older scrubber, left over from a previous file or a closed dialog, can still be in the event queue. So each scrubber captures the generation number `FScrubbing`, which `StopScrubbing` increments, and `Scrubbed` drops anything from another generation. Second, the Next button steps the decoder directly through `WithDecoder`. Any picture of a move requested before that step must not overwrite the result, so `NextFrame` sets `FDropUpTo` and `FShownRequest` to `FLastRequest`. Third, `ShowsPosition` has to mean that the exact picture is shown, not the nearest one, so it also requires `FShownRequest == FLastRequest`.

The lifetime of the worker thread also has to be right. The destructor resets the scrubber before the other members go, because its thread posts to this window. `done()` stops scrubbing because the decoder goes back to its owner, who closes the file. `SetDecoder` stops the old scrubber before it reads the new file. The new scrubber is only created when there is a video stream, so `StepTo` returns early for sound-only files.

Showing a scrubbed picture must not move the slider under the hand. I'll split the time and label update out of `ShowCurrentFrame` into `ShowTime`, and `ShowScrubbed` calls it with `FChanging` set. The picture's bitmap is a shared pointer, and I remember it in `FScrubbedShown`. A drag often meets the same nearest picture repeatedly, and comparing pointers skips copying it again. `ResetClip` and `ShowCurrentFrame` clear `FScrubbedShown` because `FBitmap` no longer holds that picture.

Two tests should pin this down. The first sends twenty moves without waiting and ends at position 15. It should then require `ShowsPosition(15)`, a PTS of 600000, and an image equal to what a separate decoder produces at 600000. The second uses a decoder whose seek can be held. After shows at 90 and 30, a move to 88 is held mid-seek. At that point the nearest picture's time, 3600000, should be shown and `ShowsPosition(88)` should be false. After release, it should show 3520000 and the label "00:00:03.520".